The "later day" note above the route list is wrong. It is fed only by the best-routes search and by the arrive-by list. It also uses the first route's departure, which may be a walk and not the earliest train. So a list whose trains still leave on the asked day can say that day's trains have gone. Other searches may not get the note at all. The note should reflect the earliest first train of the routes actually listed, in every mode.

Today ItemCalcClick sets shown.firstDeparture from best.front().departure, and only in route mode 2 when the whole best list was written. shownJourneys sets it from the first journey of the arrive-by result. takeSearchResult then builds the day note from that single value. This has three problems. Classic mode (route mode 1) never fills the value, and the note is judged before the list files are even loaded. The first journey's departure is also not necessarily when its first train leaves, since a route may begin with a walk.

I'll drop firstDeparture from ShownSearch entirely and stop the app side from setting it in both places. The route form already reads the route details while loading the list. There it can collect, per detection, the departure of the first ride with ridingMinutes > 0, take the earliest over the listed routes, and set the note. The kind and day checks stay the same as in takeSearchResult. A test should run a classic-mode search late at night (23:45) whose route waits overnight at a change. The first row should show 23:54 and the arrival should start with "翌 5:", and the day note should stay hidden.